A second name (hard link) should weigh on an install only where another account could have made it. Two cases need to work. On machines laid out like an ostree checkout, or a `cp -al` copy, root's own links such as "/usr/local/lib/vst3" carry a second name in folders only root can write. Installs through those links should succeed, and should be refused with a clear message only once such a folder lets every account add names. When another account hard-links the 0666 factory presets into its own folder, the next unattended install should ask for no rights and leave the presets untouched. The race test for a taken name also needs to be reliable.

Right now the test for a second name at the program's names works like this. It removes the factory presets and changes one byte of the core. Only for the factory presets case does it put a hard link of root's 0666 preset at the name ahead of time. Then it starts `keepTaking`, runs the install and stops the taker. It checks that something went aside only when that `foundThere` flag is set. So for the core in the data folder, nothing guarantees the install ever meets a second name, and the taker may not have won a single race before the install starts. The test can pass without exercising the path it is named for.

I want both cases to meet the second name for certain. The taker's Perl loop will print "took" the first time `link` succeeds, and only that once, because of `!$took++`. A helper like `runWhileTaken` can then wait for that before it runs the install, and terminate the taker afterwards. That helper lives in the test support and still needs a look to be sure it waits on that line. Each case will first remove whatever stands at the name, so the second account takes it before the install does. That lets me drop the `foundThere` flag and the pre-placed link. Earlier iterations leave asides behind, so I count `foreignAsidesOf` before the run and expect the count to grow, instead of expecting it to be non-empty. The comment also needs to say why the data folder qualifies: both folders take every account's names. And "nothing left aside" applies to the core's replaced copy.

Now the other direction. A second name of a data file changes nothing about its content, mode or owner, so it should not make the installer suspicious of the presets. In the new test, root installs twice, the first account installs once, and then the second account hard-links every `.cvlpreset` into "Linked" beside "Factory Presets". The first account's next install must exit 0 and add nothing to `elevationRequests()`. The entries below the factory presets must stay equal, and the inode of "Init.cvlpreset" must stay the same. The inode check is what shows Init.cvlpreset was not replaced by a new file. The ZipExtraction check in another file, where a relaxed 0666 data file matches whatever names it has, fits with this.

The ostree case needs a helper that builds root's symlink to a folder and then calls `::link` on the symlink itself. On Linux, `link` does not follow the link, so this gives a second name to the link, as ostree and `cp -al` do. With "/usr/local/lib/vst3" set up that way and "/usr/local/lib" writable only by root, the second name can only be root's doing. So both root's and the first account's installs must exit 0 and land the bundle under "/var/usrlocal/lib/vst3/Corvalynth".

Once I make "/usr/local/lib" 01777, the same link could be another account's doing. The install must then exit 1, print "has a second name (a hard link), which another account may have made.", and leave no "EchoLane.vst3" behind. The sandbox test in the other file pins the full message for a sandbox "opt".

Between them, these tests fix the rule. A second name counts against a path only where the folder holding it takes every account's names. Taking a name away from the installer is always met by setting it aside. And harmless second names of data never trigger a request for rights.